Decoding a Read answer trusts the result count the server sends. Each result can be as small as one byte, so a single large message can make the client build millions of values and use a lot of memory. The count needs a sane upper limit: above it, decoding should fail with an encoding-limits status and return no results. A read asking for more nodes than could ever be decoded should be refused up front. The client also cannot ask a subscription to resend a notification message it missed, so lost data changes stay lost. That request is wanted too.

Today ReadResponse::decode reads an Int32 count after the response header and then decodes that many DataValues. An empty DataValue is a single byte, so checking the count against the bytes left does not help much: a 16 MiB body still fits 16 million results, and the vector grows to match. I want a fixed bound, ReadResponse::maxResults. A count above it makes the reader's status BadEncodingLimitsExceeded and leaves results empty. That beats relying on the remaining-bytes check, because the cost per element is what is unbounded, not the total length.

A bound on decoding has a client-side consequence. If a caller passes more nodes than maxResults to Client::read, the answer can never be decoded, so sending the request only wastes a round trip and ends in a confusing error. Client::read should return BadTooManyOperations before it builds the request, after the existing session-status check. That code has to be added to StatusCode. I am not making the limit configurable. One constant shared by the decoder and the client keeps the two in step.

The test builds a response header, an Int32 count, count zero bytes (empty DataValues) and a null diagnostic-info array (-1). It checks three rows. Exactly maxResults decodes cleanly with that many results. One more fails with BadEncodingLimitsExceeded and zero results. A million fails the same way. The boundary rows matter most, because an off-by-one in the comparison would pass the million case but fail "at the bound" or "one more".

For republish I need a request that carries the subscription id and the sequence number to resend, after the usual request header. The response is a single NotificationMessage with the same layout as the one in a publish response. It should reuse that decoding rather than duplicate it, so data changes come out exactly as they do for publish. The test encodes a request and compares its bytes against a fixed hex string. It then decodes a response holding sequence number 7, a publish time and one data-change extension object. It checks that the reader is ok and at its end, that the sequence number is 7, that hasData is set, and that the single item's value is the int32 16. The body-decoding switch that handles each response type also needs a RepublishResponse case so this message is exercised there too.